Several GUI source files each define their own private copy of the same small helper, which turns a float into a purely relative CEGUI dimension with zero pixel offset. This file, the debug panel, is one of them, and the content editor, minimap, trade window, main window and debug camera tab carry identical copies. The duplication invites drift and clutters each file. The debug panel should build its frame, tab control and tab pages from one shared helper in the common GUI text header. The on-screen layout must stay exactly as it is today.

Right now the debug panel keeps a file-local `scale(float)` in its anonymous namespace next to `rootMilliseconds`. It returns `CEGUI::UDim(value, 0)`. `createPanel` uses it to place and size the frame at 0.1/0.6, the tab control at 0.03, 0.06 / 0.95, 0.9, and each tab page at 0/1. That helper is copied word for word into several other GUI files. A shared `relativeDim` is available from `guitext.h`, and the other files are moving onto it. The panel should do the same so there is one definition.

I'll include `guitext.h`, delete the local `scale`, and switch every call site in `createPanel` to `relativeDim` with the same arguments. The anonymous namespace stays because it still holds `rootMilliseconds`. I could keep the name `scale` and put it in a shared header, but `scale` is vague and easy to collide with. A shared name that says "relative" is clearer.

The key assumption is that `relativeDim` means exactly `UDim(value, 0)`, so scale only and no offset. I still need to check that in `guitext.h`. If it adds a pixel offset or clamps values, the panel would shift. Calls such as `relativeDim(0)` and `relativeDim(1)` pass integer literals, which should convert to float just as they did for `scale`. Every other file defining `scale` has to drop it in the same change. Otherwise each one keeps a redundant helper.

Testing is mostly a build check. A simple check would create the panel and assert that the frame's position and size are purely relative, at 0.1/0.6, with zero offsets. It should also confirm the tab pages fill their parent at scale 1.